The stored table names ("Datorii.dbf", "Debit.dbf", "SoldCalc.dbf", "Chitante.dbf" and others) are spelled out as string literals in many places, and some modules keep their own local constants for them. The debt-detail reader builds its queries this way too. Because the same name exists in several copies, renaming or checking a table means hunting through the code, and a typo only shows up as a runtime query failure. Every place that names a stored table should refer to one shared definition.

Right now readDetails builds three queries by passing the literals "Datorii.dbf", "Debit.dbf" and "SoldCalc.dbf" to sql::table together with the data directory. Other modules do the same job in different ways. Some use bare literals, some use file-local constants such as kDebitTable, and some use constants like reg::kBalanceTable and reg::kDebtTable from the register code. None of this is wrong today, but there is no single source for the names. A misspelled literal would compile fine and only fail when the query runs.

I'm putting the names in one shared header, store/table_names.h, under a tables namespace, and having each caller include it. In this file the only other change is that the three sql::table calls refer to tables::Datorii, tables::Debit and tables::SoldCalc. The WHERE clauses, selected columns and row mapping stay as they are. I'm keeping sql::table as the way to build the path instead of moving path building into the header, because callers already depend on it and that keeps the change to names only.

The other call sites move over in the same pass. The cancel/restore code and the balance writer switch from the reg:: constants and kReceiptsTable to the shared names, and the local kDebitTable goes away. Snapshot tables such as "UndelDat.dbf" and the restore target "Debit.dbf" are still literals, so they probably need the same treatment later. The header's values have to match the old literals exactly, including case, because the .dbf files are looked up by name. A test should run readDetails against a fixture data directory and check that it returns the same debt, debit and arrears rows as before.